On a first start in a folder that holds none of the program's files, the user gets two error boxes, one for the missing flatten.ini ("Read Settings") and one for the missing Tilebound.dat ("readHeaderData"). Only the area file is created. A fresh install should instead start quietly, with the default settings and an empty tile-bound file written and read. A folder that already holds the user's areas should still have its missing files reported, with nothing made up.

Today Form_Load on an empty folder creates flatten.txt empty, but the settings and header readers each find their file missing and report it. The startup test pins exactly those two labels. The grid LOD check mark and the single link close still come out right, so the defaults are in place in memory. Only the files are missing. I want the first start detected before the readers run: a folder that holds none of flatten.ini, Tilebound.dat, flatten.txt or bgl-asm.txt gets the built-in default settings text and an empty Tilebound.dat. The readers then read them normally. I keep this narrow on purpose. If any one of those files is present, it is the user's folder, and silently writing defaults there would hide a lost or deleted settings file. So that case keeps reporting as before.

In this test file I split the old empty-folder test in two. The first-start test expects no reported labels, an empty flatten.txt, flatten.ini equal to defaultSettingsText(), an empty Tilebound.dat, mnuGridLod(8) checked and one link close. The second test writes only an empty flatten.txt. It expects both labels reported, and neither flatten.ini nor Tilebound.dat written. That needs the default settings header included here. The first-start check and the writing of defaults belong with the folder setup. The end-to-end session test and the folder-setup tests change alongside.